A generation run is moving to writing its invoices together, in batches that commit as a unit, so it touches the counter row and the database far less per invoice. We need to be sure this does not change what happens when the engine refuses one invoice, for example because another workstation has already stored an invoice under the key the run draws. The invoices before the refused one must stay whole. Nothing of the refused invoice or of those after it may be written. Its key must be given back, and the bookkeeper must see "Invoice no. already exists". Every engine should behave the same way.

The existing run tests already cover an interrupted run: interruptedRunLeavesWholeInvoices checks that only whole invoices survive, with matching ARInvDet and History counts and no MemDeliveries left behind. What is not pinned down is a failure raised by the database in the middle of the batch. That matters more now that the run's invoices commit together. Invoice numbers are drawn inside one transaction, and stepping back to a savepoint or rolling back is supposed to hand numbers back. The counter tests cover that mechanism on its own. I still need a run-level test showing the pieces fit together when a real insert fails.

The simplest way to make the engine refuse is to plant a row in ARInv before the run. I read NextInvoiceID from ARInvCtl and insert an ARInv row at first + 2 with some invoice number. With the meal program from mealProgram, the third invoice collides with it. That stands in for another workstation, and I don't have to inject a fault into the engine. I drive the dialogs with ScriptedDialogs answering Yes and then No. The last text shown should be the error itself, which proves the bookkeeper is told and not just the log.

The assertions need to be specific. The outcome must be RunOutcome::Failed, the error must read "Invoice no. already exists", and invoiceCount must be 2. ARInv must hold 3 rows: the two kept invoices plus the planted one. A partly written third invoice would show up here or in the details. For "whole" I join ARInv to ARInvDet and compare each kept invoice's InvoiceAmount with the sum of Quantity times UnitPrice. I also check that the keys are exactly first and first + 1, in order. History must have 2 rows. The last check is that NextInvoiceID ends at first + 2, so the refused key is returned and not burned. That depends on the counter being written only at commit, or being rolled back with the failing savepoint.

Some questions still need a look in the run code. Is each invoice wrapped in a savepoint, so that undoing the refused one keeps the earlier ones? Does the error stop the run rather than skip ahead? The test asserts that nothing after the refused invoice is written, so skipping would fail it. It runs on every engine through addEngineRows, because the error mapping and savepoint behaviour can differ by dialect.